The open tests and the writer tests build their reference kit through a helper and test names that call it "the format's worked example". A reader has to know which example that refers to, and must check it elsewhere, before any expected value (the 70-byte offset, the single "en" description, the 3-byte a.txt) makes sense. The helper and the tests that use it should be named for what the image actually holds, and its comment should spell out the contents, so each test reads on its own. No test should change its behaviour.

Right now `WorkedExampleImage()` returns a hand-built byte image. It starts with layout word 1 (the description table) and a product count of 1, and its comment only says it is "the one-description, one-file image of the format's worked example". Several open tests use it. `WorkedExampleOpensWithAbsoluteOffset` checks for one product whose language is "en" and whose product text is empty. `TrailingBytesAfterTheStreamAreIgnored` deflates it, appends 5000 filler bytes and expects file 0 at offset 70. `BadCompressedDataFailsWithInvalidData` gzips it and expects 13. `ImageCannotBeCreated` points TMPDIR at /proc and expects 1013. `ImageIsUnnamedAndLivesExactlyAsLongAsTheObject` opens it twice and compares the unlinked image with it. The writer test `WorkedExampleByteForByte` builds the same kit from "en" with empty texts and a.txt holding "abc" at Unix time 1577836800.

The trouble is only the name. "Worked example" points at something outside the test, and nothing in the code says what that example holds. To see why an offset of 70 or a single "en" product is correct, a reader has to go and find it. A name and comment that describe the contents directly fix that, and they stay accurate whatever happens to any prose about the format.

I'll rename the helper to `OneFileImage()`. It is the smallest image that is still useful: one description and one file. I'll rewrite its comment to state the contents plainly: one description, "en", with every text empty, and one file, a.txt of 3 bytes, written at 2020-01-01 00:00 UTC. That date matches the 1577836800 the writer test passes to `FileTimeFromUnix`. The test that opens it becomes `OneFileImageOpensWithAbsoluteOffset`. I considered keeping the old name and only improving the comment, but the name is what readers see at every call site, so the comment alone would not help much. A more detailed name that encodes the language or the file name would be long and would add little over the comment.

Every call site has to move together, or the file won't compile. That means the trailing-bytes test, the gzip test, the /proc test and the two opens plus the comparison in the lifetime test. In the lifetime test the shorter name changes how clang-format wraps the `EXPECT_EQ` that reads `/proc/self/fd/<handle>`, so I'll let the formatter rewrap it rather than fight it. The writer test file uses the same phrase in its header comment and in `WorkedExampleByteForByte`. I'll rename that test to `OneFileKitByteForByte` and reword the header to "a small one-file kit", so the two files describe the same kit the same way. It is also worth a quick search for other uses of the phrase in test helpers or comments elsewhere.

I'm not touching the bytes the helper returns or any expected value. The product count, the offset of 70, the error codes 13 and 1013, the descriptor counting and the empty temp-file checks all stay as they are. This is purely a naming and documentation change, and the risk worth guarding against is an accidental edit to the image while the function is open.

Nothing new needs testing. The existing tests are the check: they should pass unchanged under their new names. The writer's byte-for-byte test matters most here, because it ties the writer's output to the same one-file kit the open tests read. If it still matches, the two renamed sides still describe the same bytes.